The print job tests have grown past what they protect. The spooler scripting comes in two layers, every test re-spells the report header and its document blocks by hand, and several checks pin incidental details: the order in which device capabilities are asked, a full log of spooler calls, per-page test names. Some cases only repeat others. Cut the file down to the behaviour that matters: the report text for each dialog and spooler outcome, the document name, page geometry, offsets and page hygiene. It should read quickly and not break when internals are reordered.

Today the file builds a separate ScriptedDevice class that holds a reference to a RecordingSurface, a copy of the SpoolerScript, and a shared vector of call names. ScriptedTarget passes all three in when the dialog is accepted, and it also logs "PrintDlg" itself. That call log is used by one test, TwoDocumentsOfThreePages, to check the exact sequence of StartDoc, StartPage, EndPage and EndDoc. That sequence is already visible in the report, which prints a [v] or [x] line for every one of those calls. The only thing the log adds is the document name passed to StartDocA. So I fold the device into ScriptedTarget as a nested Device that reads the script and the surface through a reference to its target, and I keep only the name it was started with. The surface stays owned by the target, as the existing comment requires, because the job deletes the device while the surface still has to be readable. Next keeps the rule that an exhausted list answers 1.

The report header is spelled out inline in Job::Run, and the document blocks are rebuilt by string concatenation in more than one place. The shared report_text helper in the test harness is the place for that: kReportHeader for the prefix check, Documents(2, 3) for the expected body, and WithoutTime to cut off the timing tail in the spooler-failure loop. The old loop did that with find and substr arithmetic, and it compared the prefix separately. Now one equality covers the prefix and the body, with a shorter trace of docs x pages. Before relying on them I still need to check that Documents and WithoutTime in that header produce exactly the CRLF layout this file expects.

Several cases only repeat others. In the timing table, the 0.25-second refused dialog shows nothing that the 0.001f case does not already show more sharply. In the failure table, zero documents and two empty documents follow directly from the loop bounds once the one-document cases pass. In the offset test, the BlackWhite and zero-offset rows repeat what the Calibration and negative Color rows already prove, and the separate offsetY check is implied by the first TextOutA's y. I drop those.

Some checks pin implementation rather than behaviour. PageGeometry asserts the exact GetDeviceCaps query order, and TwoDocumentsOfThreePages asserts that a blank page records only GetDeviceCaps and GetTextMetricsA. Either would fail on a harmless reordering or caching change while the geometry values stay correct, and those values are still checked by the tuple comparison. I remove both and rename the geometry test so it no longer promises an order.

The parameterised EveryPage suite, with its naming lambda, is heavy for a plain table. I turn it into one test that loops over the same cases with a SCOPED_TRACE naming the tab and first item. It keeps the "not blank" check and HygieneReport. I drop the separate stock-object selection loop, probably because HygieneReport already reports objects left selected; I should confirm that before relying on it. I am also removing OutOfRangeSelectionsLeaveThePageBlank, and I need to check that out-of-range tab and option handling is still covered somewhere else, probably in the dispatch's own tests.

What the tests must still pin down: the exact report text for a refused dialog, for a missing device context, and for each scripted spooler failure; "QORVEL Veltrim v2" as the document name; integer pixel-per-millimetre factors, including zero sizes without a division; the offset truncated toward zero; and that every page draws something and cleans up after itself.